Each channel reading carries a full copy of its channel's configuration. That means five separate strings (tag, description, units and the two digital state texts). A plant has thousands of channels, and every value change copies all of these texts, so memory use and copying grow with the plant for data that rarely changes. We want the configuration texts held compactly and shared across readings until the channel's configuration actually changes. The published JSON payloads for channel readings and alarms must stay exactly as they are today.

Today ChannelReading embeds a ChannelInfo by value with five std::string members. Every reading the watcher produces copies that struct, so a plain value update pays for copying and allocating every text. The payload builders here read these members directly. channel_payload binds a const std::string& to high_text or low_text and assigns tag, description and units straight into the json. alarm_payload does the same through an info pointer.

I plan to keep the five texts back to back in one string with an array of end offsets, exposed through string_view accessors. Readings will then hold a shared_ptr to a const ChannelInfo, reached through info(), which falls back to a static empty one when conf is null. I prefer this to simply moving readings around, because readings between config changes really do share the same texts. A single buffer also costs far less than five mostly empty strings. Because the accessors now return string_view, this file has to build std::string explicitly before handing anything to json. The state text also becomes an owned std::string rather than a reference, since the views' backing string lives inside the shared ChannelInfo. The digital flag is still read as a plain member. Elsewhere the history row code, the watcher's info vector and same_info need the same treatment.

The edge cases are empty texts and boundary shifts. "AB","" must differ from "A","B", so equality has to compare the offsets as well as the bytes. set_texts cuts overly long input to fit uint16_t offsets. A test should check that every text reads back as it was set, including empty ones, that a moved boundary counts as a change, and that a default ChannelInfo reads as empty. It should also check that the payloads still give the same tag, state_text and units, and that non-UTF-8 replacement still works.